When a folder can't be read (for example, access is denied), the file list comes up empty. The status bar then shows the same counts as for a genuinely empty folder. The status bar should report the read failure instead, so users can tell an unreadable folder from an empty one.

In UpdateStatusBar the file-view branch builds the three panel texts from FileViewStatus, using the item count, the selected count and the first selected item's name. It then pushes panel_text_[0] to the status bar with SB_SETTEXTW. If the folder listing fails, lv2 just has zero items. The first panel then reads like an empty folder, and the user gets no hint of the failure. I'm assuming lv2 exposes the failure as a ReadError() string, which is empty when the read succeeded. That part still needs wiring on the list-view side where enumeration fails.

I'll overwrite only panel_text_[0] when ReadError() is non-empty. I'm not pushing the error into FileViewStatus, which stays a pure function of counts and name. Panels 1 and 2 keep their normal values. The error must be cleared on the next successful read, or a stale message would stick. A test should check two things: the first panel shows the error text after a failed read, and it returns to the normal count text after a later successful read.